The source tree is not formatted consistently. The selection-parser and formula tests, like the benchmarks and several other sources, carry lines far past the project's line width. Include blocks are out of order, and the wrapping of initializer lists and call arguments varies from file to file. Trailing comments are padded to odd columns, and one empty catch block is spread over two lines. The files should match the project's formatting rules, so that a format check passes and later edits show only real changes, not whitespace churn. No test or program behaviour should change.

The selection-parser test file, along with the benchmark file, the data-mapping test and the column-definition source, has drifted from the formatting rules. Many lines run well beyond the width the rest of the code keeps to. Examples are the long token list in the random-input test, the texts and columns lists in the random-selection test, the query loops, and the formula-parse list of bad inputs. The include block in this file lists "reports/engine/Selection.h" among the other project headers. In the benchmark file the trade headers are out of alphabetical order, with Windows.h placed before SaleMemoWindow.h and PurchaseMemoWindow.h.

Nothing is wrong with what the tests check. The problem is only layout, and it gets in the way because every later edit to these files mixes reformatting into real changes. So the fix is to run the project's formatter over the affected files and accept its output. Hand-editing a few long lines would fix the worst cases but leave the files still failing the check, and the next person to touch them would get the same noise.

The formatter's output follows a few patterns I expect and am willing to take as they come. This test file exercises Selection, so the formatter treats the Selection header as this file's own and puts it first. That header is self-contained as far as I can tell, so moving it ahead of Fixtures.h should not break the build, though a compile will confirm it. Braced lists that no longer fit get one element per line, or get aligned into columns where the formatter judges they fit better. Long calls break after the opening parenthesis or after an operator. The empty catch around the random parse collapses to `{}`. Trailing comments on the invalid-input cases are realigned to a tighter column.

The one edge case I watch is string literals. The formatter must never split or join the contents of a literal, because the expected SQL texts and the selection texts are compared exactly. Wrapping only moves whole literals and `+` operators between lines, so the strings stay byte-for-byte the same. The raw-string JSON definition in the random-input test moves its "test" argument onto its own line and keeps its content. I also check that the comment about the random generator reaching valid selections stays on its EXPECT_GT line, and that no `// no comparison` style note slides onto a different case.

The other files get the same treatment in the same pass. That covers the benchmark captures and bare SQL strings, the long mapping rows and the password-hash call in the data-mapping test, and the aligned column tables for line and memo headers in the column-definition source. Keeping the whole sweep together means one mechanical change rather than a trickle of partial ones. It does not change the formatter's configuration itself.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same expected SQL, binds, accepted counts and timing bounds, and that the benchmarks still build. Running the formatter again on the result should produce no further changes. That idempotence is the property a format check in the build would pin down.